When a transparent publish uses premultiplied alpha, the TIFF image sequence still labels its alpha channel as unassociated (straight). Compositing tools that trust the EXTRASAMPLES tag then treat premultiplied colour as straight colour, and edges and glows come out wrong. The TIFF frames should mark their alpha as associated whenever the publish alpha mode is premultiplied, and as unassociated otherwise. The pixel samples themselves should be written exactly as given. PNG and JPEG cannot carry this information, so their output stays as it is.

Today the TIFF writer's SetFields always puts EXTRASAMPLE_UNASSALPHA into TIFFTAG_EXTRASAMPLES when it writes four channels. CImageSequenceWriter::WritePicture only passes whether alpha goes into the file, so the writer has no way to know that the frames are premultiplied. The project now has a publish alpha mode (Straight, Classic, Premultiplied). In premultiplied mode the written file therefore contradicts its own samples.

I will add a premultipliedAlpha setting to CImageSequenceWriter::SSettings, defaulting to false so existing callers keep their behaviour. MakeImageSink sets it only when the publish is transparent and the mode is Premultiplied. The writer threads it through SaveTiff and WriteTiff into SetFields, which chooses EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. Converting the pixels to straight alpha before writing is the other option, and there is a conversion nearby. But it is lossy where light exceeds coverage, and TIFF can describe premultiplied data directly, so tagging it is the honest choice. The tag only matters for four-channel output. When alpha goes to a separate picture, the TIFF is RGB and carries no extra sample, which is still correct.

The test writes a TIFF frame for both settings and reads back EXTRASAMPLES with libtiff. I return -1 when the tag is absent or its count is not one. The test expects unassociated for false and associated for true. It also checks that the first pixel reads back unchanged (0, 0, 255, 128), so the tag changes only the metadata. That rules out the writer, or libtiff, quietly altering the first pixel's samples.